The window and navigator sources do not match the formatting the project's formatter produces, so running it on them yields unrelated churn. Some table entries stay wrapped although they fit, and some constructors are laid out inconsistently. The code should format cleanly, with no change in behavior.

The main window's control table wraps the Label6 entry over two lines, though it probably fits within the column limit on one. The MainWindow constructor puts its whole initializer list on the signature line, which probably runs past the limit. Meanwhile the Navigator constructor, in another file, spells out an empty body over two lines where a short inline body fits. None of this changes behavior. It just means the formatter rewrites these spots whenever someone touches the files. I would rather settle the layout by running the formatter with the project's existing configuration than hand-tweak each spot to taste. That keeps the files stable under future format runs.

The edits are whitespace only. They join the Label6 entry, break the MainWindow initializer onto its own continuation line, and collapse the empty Navigator body to braces on the signature line. The control data, the parent names and the Cyrillic strings must stay byte-identical. I should check that the formatter counts those strings by character, not by byte, when it decides whether a line fits. Other sources probably need the same pass, which deserves a look. For verification, the formatter in check mode should report nothing for these files, and the build should produce the same windows as before.